Today the bootstrapper's temporary DDL files sit directly in the shared temp directory. When they are kept, nobody is told where they are. Console output breaks down if stdout goes away, and an interrupt prints no proper closing message. A question has to be printable without a line end.

The wanted outcome is a run that has its own private directory for temp files, which it tidies on exit. When files are kept, the run names that directory once. It survives a dead console and ends cleanly on SIGINT/SIGTERM with the usual log-file block. Every run also ends with a report.

Right now print_msg and print_always just fwrite a line and flush, and any write error is silently ignored. exit_with_msg prints the log block through print_always and then calls fflush(nullptr). The DDL files go straight into fs::temp_directory_path(). To give each run its own directory I need state on RunState: an optional _temp_dir, created lazily, and a _temp_dir_shown flag so the "temporary files kept" line appears once rather than once per database. On failure the directory is removed only if it is empty, because the DDL of a failed import is evidence. I'm documenting all of this in the header, next to the output functions.

For the console, a write failure gets logged once and the run carries on, since a reader going away is no reason to abort. I need print_prompt for questions that end without a newline. It has to mark the prompt as open before the text shows, so an interrupt message still starts on its own line. exit_interrupted runs on the interrupt's thread and must skip the exit handlers. end_of_run writes the report and returns 1 if that fails. Tests should cover the kept-files notice printing exactly once, the empty versus non-empty directory removal, a closed stdout being logged once and not being fatal, and end_of_run's status.